The command-line runner silently reads numbers the way the regional format dictates, even when that is plainly not what was meant. With Greek formatting, "0.105" for Q becomes 105 m^3/s, and with English formatting, "0,2" becomes 2. A value far outside what a sea-outfall design takes, such as a Manning number of 15, also goes by unremarked. The runner should warn on standard error before anything else, with one line per suspect number, and then carry on unchanged. With --format json, the same findings should appear under "number_findings". The help text should describe this.

Today run() settles the number locale from the problem's decimal separator or from the user's settings. It then goes straight on to whichever mode was asked for: conditions, the report, or checks. Nothing looks at how each box's text was read. The reading rule is right as a rule: in a format whose grouping character is ".", the text "0.105" does mean 105. The trouble is that the user almost never meant that, and the result is a design computed for a discharge a thousand times too large, with no hint why. The library now has findNumberSlips, which returns NumberFinding entries, each of kind grouping_slip or implausible. Each entry carries the quantity, the row (0 for a general box), the text, the value read and an optional alternative value, and plausibleRange gives a PlausibleRange per quantity with its label, unit and bounds. The runner only has to report these.

I run findNumberSlips right after the locale is fixed and before the branch on arguments.conditions. That way every mode warns the same way and the warnings come first on standard error, ahead of the skipped-step causes. The windows ask the user and may correct the box, but the runner has no one to ask. It tells the user and proceeds with the numbers as they read. I won't change the reading itself, because the library comment says plainly that findings change nothing Solve reads. Refusing the run would also be wrong, because a strange value can still be a real design.

Each warning is one line. It starts with the place: the range label, prefixed by "row N, " when the finding belongs to a section row. Then comes the quoted text and "reads" with the value and its unit. The unit is omitted when it is "-", because that marks a pure number or a count. For a grouping slip I add that the grouping character was taken as a thousands grouping where none stands. When the value falls strictly below lower or above upper, I name the plausible range. When there is an alternative, I give what the text would be with the grouping character as the decimal separator. All numbers go through formatGeneral in the problem's locale, so the user sees them in their own format. One finding can carry several of these clauses. A grouping slip may also be out of range, so the clauses append independently rather than branching.

For JSON, checksJson takes an extra parameter and places "number_findings" between "checks" and "skipped_causes". Each entry carries the kind as a string, the quantity's JSON name, the row, the text, the value, the alternative, the bounds, the unit and the full message. The row and the alternative are null when absent. Embedding the message lets a JSON consumer show the same sentence as standard error. The findings are computed once and reused for both outputs. In JSON mode they still also go to standard error.

Other callers of checksJson, if any, need the new argument. The help text gains a paragraph describing the warnings and the JSON key. The round-trip tests that compared standard error whole now have to skip the finding lines first. The worked example's golden run should still produce an empty standard error, which confirms the example itself triggers nothing.

The tests should pin down the exact first line of standard error for cases like "0.105" under el_GR and "0,2" under en_US. They should confirm that the same line appears in report, --checks and --conditions modes, and that the exit status stays 0. They should also cover the negative cases: "1.234" with grouping "." is a real grouping and must give no warning.